Propagation in the CP solver wakes far more work than it needs to. Any bound change on a variable reschedules every propagator that mentions it, even when that propagator only cares about one side, e.g. x <= y + c reacts to a rising lo of x or a falling hi of y. The solver should wake a propagator only for the bound changes that can let it narrow again. Search results must stay the same while solving gets faster.

Right now the Store keeps one watch list per variable. set_lo and set_hi both call touched(v), and touched schedules every propagator in watch_start_[v]..watch_start_[v+1] except the one that is running. A propagator's watched() gives variable indices, and set_watches flattens a per-variable vector into watch_start_ and watch_list_. So a propagator that depends only on lo(x) is still rescheduled when hi(x) falls. With many difference constraints that means a lot of idle runs.

I will key the watches by bound and not by variable: index 2v for a rise of lo(v) and 2v + 1 for a fall of hi(v). set_lo then calls touched(2 * v) and set_hi calls touched(2 * v + 1). touched keeps its loop and the `p != running_` skip, and only the index it reads changes. watch_start_ gets 2 * size + 1 entries, both in the constructor and in set_watches. The sentinel moves to index 2 * size. set_watches can take the vector by const reference, because it only copies it into the flat list. The solver must size its watches vector to 2 * store_.size(), and every watched() implementation has to return bound indices. Each of those needs a careful look: Eq, Neq, Le/Lt, Linear, AllDifferent and the wide linear. A propagator that forgets a bound it depends on loses propagation without any error, so when in doubt I watch both bounds.

Tests should confirm that Le wakes only on lo(x) and hi(y), that fixpoints match the old per-variable scheme on mixed problems, and that the last variable's odd bound index, 2v + 1, is reached correctly.